At start-up, the sign-in check sends the member to the sign-in page whenever the service gives anything other than a valid answer. So a server fault, maintenance or a gateway's HTML error page looks exactly like "your sign-in expired". On a shared computer this pushes people to sign in again when they only need to retry, and it hides the books already on the computer. Only a real refusal from the service should lead to sign-in. Any other trouble should show the same retry dialog as a missing connection, in the stored colours.

Start-up should also respect sign-outs. A sign-out that could not be saved last time should be completed before anything reads the sign-in. A computer that is already signed out should go straight to sign-in without asking the service about tokens left behind.

Right now `check()` ends any stale sign-in, calls `authValidate()` and branches three ways. A success goes home. `isConnectionError()` applies the stored theme and opens the splash error dialog with `NoConnection`. Everything else is logged as a refusal and clears the stack to the auth library, and the test table even has a row saying a 500 "counts as a refusal". That last branch is the cause. A 502 page from a proxy, a 503 during maintenance or a 2xx body that cannot be parsed all end the member's session in practice, because they land on sign-in. The second gap is that the check never looks at local state: the stored `isLogin` flag is ignored, and so is a sign-out whose save failed earlier.

I invert the final decision. Only `response.isRefused()` goes to sign-in. Everything else shares the dialog path, which is the stored theme first, then the error dialog if it is not already on top. The outcome splits into `NoConnection` when `answerKind()` is `NoAnswer` and a new `ServiceTrouble` otherwise, so callers and tests can tell the two apart. I could add more cases beside `isConnectionError()` here, but the response classification is shared with the interceptor. Using it keeps the two places from disagreeing about what a gateway page means.

Before any of that, if `signOutPending()` is set, I await `retryPendingSignOut()`. If the retry fails I only log a warning and carry on. I expect the preference store to keep the sign-out in memory for the rest of the run, though that is worth confirming. Then I read `isLogin`, and only an explicit `false` short-circuits to the auth library. A missing value, as on a new device, still asks the service. Every await gets a `stillCurrent()` check returning `Superseded`, and I reuse that lambda in place of the inline `self`/`m_run` comparison so the guards read the same way.

The tests need `isLogin` reset in `init`. Sending status 0 and a delayed answer past the time-out should give `NoConnection` and the dialog in the stored colour. The time-out row needs the timeouts reset in `cleanup`. The following should all give `ServiceTrouble` and the dialog:
- 500
- 502 with an HTML body
- 408 and 429
- a 4xx without the service's `message`

A 400, 401 or 403 carrying the service's message should still give `SignIn` and leave the colours unchanged. I also want rows for a stored `isLogin` of `false` reaching sign-in without any request, and for a pending sign-out marker being resolved before the check.